The test for a seeded auction checks only a hand-picked set of fields on the imported "Winterreifen 205/55 R16" record, one at a time, plus a few NULL checks. If the decoder puts a value into the wrong neighbouring field, or fills a field nobody thought to check, the test still passes. I want it to check the entire imported record, covering every field that should hold a value and confirming that every other field stays empty. A failure should clearly name which fields differ, with their kinds and values, so a mis-mapped column is easy to spot.

Right now the test moves a cursor over `imports_` with `first()` and `next()` until `text("Artikelname")` matches the tyre listing. It then runs sixteen separate `EXPECT_EQ` calls through `text()` or `get()`, and three `is_null()` checks on `p2`, `Bild2` and `Bild3`. Anything left out of that list goes unchecked. Two mistakes slip through: a value that lands in an adjacent field, such as a shipping price shifted by one slot, and a field that gets filled when it should be NULL. Since decoding depends on column order, those shifts are exactly the bugs I care about.

So I want to compare the whole record. I'll list every non-NULL field in order as pairs of field name and `Value`. Each entry carries its kind: `text`, `small_int`, `flag` or `amount`. From that list I'll build `want` from `store::empty_record()`, assigning each entry by `store::field_at(name)`. That way every field not listed is expected to be NULL, which covers the old `p2`/`Bild2`/`Bild3` checks and every other field too. The cursor can't give me a record to compare, so I'll search `imports_.stored()` with `std::find_if` on the `Artikelname` field. I'll use `ASSERT_NE` against `end()` so a missing row stops the test before anything dereferences it.

Comparing two `store::Record`s with `EXPECT_EQ` would fail without saying which field differed, and printing a record may not be readable. I'll add a helper, `described`, that turns a record into text with one line per non-NULL field, in field order. Each line holds the field name from `store::article_fields()[i].name`, the kind, and the value. Strings are quoted, flags print as True or False, and small ints go through `std::to_string`. Anything else counts as an amount and prints through `store::to_text` with that field's descriptor. I'm probably relying on that branch order, so it needs a look: if a value matches none of `as_string`, `as_flag` or `as_small_int`, it gets reported as an amount. That is true only as long as those are the only kinds `Value` has. When gtest compares the two multi-line strings, the diff points straight at the bad line.

Including the kind matters. A field stored as text "4" and one stored as int 4 are different, and the test should notice. That's why `html_desc_1` is expected as `small_int(1)` while `Einheiten` and `Anzahl` are text. Amounts go through `to_text` so that 6.99 and 12.5 compare as the formatted text the store would show, not as raw doubles. I should check that `to_text` is deterministic for these values. The expected list also adds fields the old test never touched. Among them are `Untertitel`, `Kategorie Nummer 2`, `Sofortkauf`, `Mindestpreis`, `Preisvorschlag-Minimum`, the location fields, all three shipping slots and the first two prices, `Textmarker` and `Top-Kategorie`. Each one has to match what the seeded auction really contains, so I'll check them against the seed data.

The file needs `<string>`, `<utility>` and `<vector>` for the helper and the pair list. It also needs `store/field.h` for `article_fields`, `field_at`, `empty_record` and `to_text`. The `std::find_if` call needs `<algorithm>`, so I should confirm it is already included.

Afterwards the test should pin down the full contents of that one imported auction, with each field's kind. The picture checks stay as they are: `990.jpg` holds the expected bytes, and `bilder` contains exactly one file.